When the grid's filter row sits in the titles, every title cell gets a filter button, but a column dragged into the group panel loses it. Its box there has no filter button, so the user cannot open or change that column's filter without ungrouping it. Boxes whose title is a button also do not look pressed while held. The group panel boxes should offer the same filter button as the titles: it should look the same and open the same list. That way a grouped column stays filterable.

Right now TitleFilterButtonRect computes the button's width inline as EditButtonWidth() plus one in flat, unthemed mode, capped at half the cell width. TitleFilterButtonShown checks the STFilter visibility and the in-title location itself. The group panel needs both facts. It has to reserve room for the button when it lays out a box, and it has to know when the filter row is in the titles at all. Copying the width expression or the location test into the panel code would let the two drift apart.

So I'm pulling the width into TitleFilterButtonWidth and using it from TitleFilterButtonRect and from LayoutGroupPanel. The location test becomes FilterRowInTitles next to FilterRowUnderTitles, and TitleFilterButtonShown and the panel's own shown-check both use it. The button's look also depends on whether its list is currently open for this column, is hot, or we're designing. I'm putting that into TitleFilterButtonTransparency, keyed by column rather than by title cell, so a box in the panel can ask with its group column. Its values are 30 when designing, 0 while the column's list is shown, 30 when hot and 80 otherwise. The half-cell cap in TitleFilterButtonRect still applies for title cells. The panel box simply grows by the full width.

Elsewhere, DropDownTitleFilter needs an overload that takes a rectangle so the list can open under a panel box. Mouse handling must route presses on the box's button there. Tests should pin that a grouped column's box is wider by the button width when the filter row is in the titles. They should also check that clicking that area opens the list for the right column, and that a title-button box paints sunken while held.